The model's checked arithmetic only works in double precision. Code that computes in single precision has to widen every operand to double, do the step, and round back. That code includes the state-point query, the chart geometry and any faster saturation-pressure path. It is verbose, and it is slow when the chart draws tens of thousands of points. I want single-precision checked steps that raise exactly the same arithmetic faults as the double steps and give bit-identical results, so fast code can be proven against the step-by-step reference.

Today the checked helpers are Checked, Divide, Ln and Pow10 on doubles, plus Single to round a double into a stored float. Each raises an ArithmeticFault instead of passing through an infinity or a NaN. The property model writes every step as a double operation wrapped in Single, as in the current SaturationPressure. That is correct, but it forces double arithmetic everywhere. The state point is now getting a fast kernel and a reference kernel, and the solvers are becoming templates over the saturation function. So the fast side needs float steps that cannot drift from the reference.

I add float overloads: Checked(float), and Add, Sub, Mul and Div on two floats. The justification goes in the header comment. For one +, −, × or ÷ on two floats, the exact result computed in double and then rounded to float equals the directly rounded float result, because double carries more than twice float's precision plus two bits. A float operation is therefore bit-identical to Single applied to the double step. Overflow past float's range becomes an infinity, which Checked(float) reports as Overflow. Whether Single reports the same fault at that point still needs a look. Div copies Divide's fault kinds: a zero divisor gives DivisionByZero, or InvalidOperation when the numerator is zero or NaN. A NaN numerator over a nonzero divisor falls through to Checked as InvalidOperation.

Overloading Checked on float changes which overload existing float arguments select, and the return type becomes float instead of double. I need to audit those call sites. Mixed double/float operands passed to Add and the others would narrow silently, so callers must keep their types straight. Tests should compare each float step with Single of the double step across random and edge operands, including subnormals and values near FLT_MAX. They should also pin the fault kind for 0/0, x/0, NaN/x and overflow.